When two copies of the same application are loaded, the second one's commands are refused because their names are already taken. When that second copy unloads, it removes commands by group or global name, and that takes out the first copy's commands too, so the still-loaded application loses its commands. A module should only be able to remove commands it registered itself. Removing by name from another module should leave foreign commands alone and report them as not found.

Today `removeCmd` finds the first entry in `m_commands` whose group and global names match, ignoring case. `removeGroup` erases every entry whose group name matches. Neither checks who registered the command. A duplicate application whose additions were rejected as taken still calls these on unload, usually with the same group name, and silently strips the original application's commands. The cause is that removal is keyed only on names, which the two copies share.

The thing that tells the copies apart is the loaded module. There is already a `moduleOf` helper that maps a `ZcRxFunctionPtr` to its `dli_fbase` through `dladdr`. The command apparently records a `module()` of its own, probably taken from its function pointer when it is added. So I generalise `moduleOf` to take any code address and keep the function-pointer overload as a thin wrapper. In the two removal paths I take the caller's module from `__builtin_return_address(0)` and require `command.module() == caller` in addition to the name match. Passing an extra parameter instead would change the public ARX-style signature that applications call, so inferring the caller is the less intrusive choice. One caveat is that this depends on these functions not being inlined into some other module's frame. Because they are out-of-line members called across the library boundary, the return address should land in the application. If `dladdr` fails, the caller becomes nullptr and only commands with a null module would match. That needs a look in case any built-in commands are stored with a null module.

A test should load two modules that register the same group and command. When the second module calls `removeGroup` and `removeCmd`, the first module's commands should survive, and `eKeyNotFound` should be returned. The first module should still be able to remove its own commands.